Recording what a kernel call changed is slow on big edits. A drag step of a face that meets many others makes the record pass ask the kernel once per created or modified entity for its class, and every tracking record then fetches its own tag in a separate kernel call. The same one-call-per-record cost applies when track results with many records come back. The pass should cost a small, fixed number of kernel calls for these steps, however many entities changed. The tags, record kinds, list order and partition placement must stay exactly as they are now, including after an error or an exception.

In `Model::RecordPartitionChanges`, each marked partition gets a mark through `MakePartitionMarkWithChanges`, which fills the created, modified and deleted tag lists. Then every created and every modified tag goes through `ClassOfNamedEntity` to decide whether it is a face or edge to report, or a vertex to keep. Each `report` makes a tracking record, and as far as I can tell every record asks the kernel for its tag as soon as it is made. `RecordTrackResults` has the same shape: one Brennik label or map record per track record, each tagged on its own. So the cost grows with the number of changed entities twice over, once for the classes and once for the tags.

The kernel already knows each entity's class when it finds the changes. I'll extend `MakePartitionMarkWithChanges` with two optional outputs, `createdClasses` and `modifiedClasses`, and build it on `BQ_PARTITION_make_pmark_3`. Each class array is asked for only when both it and its tag list are passed. The classes are appended in step with the tags, so index `i` of the class list matches index `i` of the tag list, even when the caller's vectors already hold entries. The loops then read `createdClasses[i]` and `modifiedClasses[i]` instead of asking per tag. Deleted entities get no class from this call, so that branch still goes back to the preceding mark and calls `GetEntityClass` per tag; only the tagging there can be batched.

For the tags, I'll add a scope, `TrackingManager::TagTogether(manager, fn)`. Records made inside it wait for their tags, and when the outermost scope ends they are all tagged in one kernel call through `TrackingData::MakeTags`, which uses a batched `CreateApplicationItems`. A nested scope just joins the outer one. I prefer this to changing every record constructor, because callers stay as they are and only mark where a run starts and ends. I wrap both loops of the record pass and the loop in `RecordTrackResults`. In the latter the wrap sits inside the `InCurrentPartition` scope, so the tags are still made while the interaction's partition is current.

The hard rule is that a batch must be indistinguishable from one-by-one tagging. Every record must get the same tag it would have got alone, and the label and map lists must keep the same order. That includes records made again after `ClearData` through `Forget`. If the kernel refuses the batched call, the refusal must fall on the first item, just as it would fall on the first of several single calls, and later items must still be made. If `fn` throws, the waiting records stay untagged, and the next record made outside the scope is tagged at once rather than queued. One thing still needs a look: whether `report`, `SetFromPartitionPass` or anything else reached from these loops reads a record's tag before the scope closes, because inside it the tag is 0.

The facade declaration and its callers also change. The existing call sites pass three lists, so the two new parameters probably want defaults of null. `MakeTags` needs its declaration next to `Forget`, and the kernel facade needs the batched item creation.

Tests should pin down the following. A mark's created classes line up one-to-one with `ClassOfNamedEntity` and are appended after existing entries. No modified classes are returned when no modified list is asked for. A nested run of mixed label and map records, made after clearing, gives the same tags and list places as the same records made alone, and each tag resolves to its record in the interaction's partition. A thrown run leaves its records tagless while the next record is tagged immediately. Batched item creation matches single calls both normally and when the next kernel call is aborted, with exactly the first tag 0.